In the Transport class's private section, the two helper method declarations sit in the middle of the data members, between the locks and the read-ahead buffer fields. This makes the class layout harder to scan. Group the private methods ahead of the members without changing any behavior.

Right now the private part of Transport opens with running_, socket_, tls_ and the two omni_mutex locks. Then the declarations of ReadConnection and TakeReadAhead appear with their comments, followed by the leftOver_ buffer, leftOverPos_ and leftOverCount_. Because the methods are wedged into the field list, it is hard to tell which state belongs together. It looks as if the helpers are tied to the locks, when really the read-ahead fields belong with TakeReadAhead.

I'll move the two declarations and their comments to the top of the private section, directly after the private label, and drop the stray blank line that was left. Declaration order for member functions has no effect on object layout or initialization. The data members keep their relative order, so leftOverPos_ still initializes from leftOver_ after it. Nothing else needs to change, and no test is needed beyond confirming the build still compiles.